The render tests assume the menu has exactly 22 lines and refer to particular lines by fixed index names. The menu is becoming a single list where lines are added, moved or changed in one place, and those fixed line names go away. As things stand, the render tests stop compiling, or fail for the wrong reason, whenever the menu's length changes. I want the tests for the full-screen layout and the short 640×480 screen to follow whatever length the menu has. They should still check the same on-screen behaviour: which lines are drawn, and where the lowest visible line stands.

The full-screen test expects exactly 24 drawn texts, explained as the title, the time and "the 22 lines". The short-screen test opens the menu at line 21 and expects 20 texts. It checks that the first menu text is caption(4) and that the last is the SYSTEM_TIME_LINE caption. It then takes the text four from the end and checks that it is the HOUR_BACK_LINE caption. That text's y of 460 exists only in a comment. All of these numbers come from a 22-line menu. The named line constants are leaving the menu header, so these tests cannot even build.

I will express the counts through MENU_LINE_COUNT and LAST_MENU_LINE. The full screen draws 2u + MENU_LINE_COUNT texts. The short screen opens at LAST_MENU_LINE and draws 2 + 18 texts. Its first menu text is caption(MENU_LINE_COUNT - 18), its last is caption(LAST_MENU_LINE), and the fourth from the end is caption(LAST_MENU_LINE - 3). The 18 stays a literal. It depends on the 480-pixel height and the row size, not on the menu's length, so tying it to the menu would hide a layout change instead of exposing it.

The y of 460 is the part I care most about. It only held because the old fixed row slots put HOUR_BACK_LINE there. The drawing code now derives blank rows from group changes along the list, so the line in that position could shift if the groups near the end change. I will assert the position directly: std::lround(lowest.y * 480) must equal 460. I am assuming y is a fraction of the screen height, which is probably the case given how the band helper uses it. If it fails, the message prints the line's text, so someone can see which line moved. The lround needs <cmath>. Making this an ASSERT keeps the ink check below it from running against the wrong band.

The remaining checks keep their meaning. With the last line selected, there should be no highlight ink on screen, and white ink should cover more than 20 pixels from the lowest line's band to the bottom edge. These tests still quietly assume that the last 18 lines are drawn as a straight run ending in the clock group. If the menu's tail gains another group break, the 460 assertion is where that will show first.